The same date (YYYY-MM-DD) and clock-time (hh:mm:ss) formatting sequence is written out by hand in several places, and so is the quote-doubling loop. Consolidate these so each format lives in one place, with every call site producing exactly the same text as it does today.

Right now dateChars and timeChars each chain writePadded calls with '-' or ':' between the parts. sqlServerTimestampText repeats both chains around its 'T'. appendWithQuotesDoubled and appendDelimited each carry their own copy of the loop that doubles a chosen character, with the same shortcut of appending the text whole when it doesn't contain that character. I'm adding two inline helpers next to writePadded. One writes year/month/day at widths 4/2/2 and the other writes hour/minute/second at 2/2/2, and both return the end pointer so callers can keep appending the 'T', '.', or fractional digits.

I'm keeping dates and clocks as separate helpers instead of one timestamp writer, because timeChars only needs the clock and the SQL Server path puts 'T' and milliseconds between and after the parts. Widths are minimums only, so wide years still pass through unchanged. For the quoting side, I'm pulling the doubling loop into its own appendDoubling in sql_quoting.h and having both callers use it. Tests should pin that negative or six-digit years, zero-padded months, texts with and without the doubled character, and timestamps with and without milliseconds all come out byte-for-byte identical to the current output.